Two fixes are needed in the write command. First, the warning about a last-eight-digit collision gives only the short form "000,00001". It should also give that card's ten-digit number, so the operator can tell which card is meant. Second, a refused write is still reported as "result unknown" when the emulated library's blank status said a tag was present. A refused write onto a tag that gave no number beforehand should count as not written, whatever the reader library reports.

Today `perform` decides `noTagSeen` from three things. The write status must not be `kSuccess`, there must be no `previousNumber`, and `tagAtTheReader(outcome.previousStatus, inUse)` must be false. That last check ties the outcome to the emulated library's status codes, which is why the fake source carries an `emulated` flag. `RefusedWriteOnABlankThatWasThereIsOfUnknownOutcome` pins that behaviour: write status 9 plus getsnr status 2 gives `NotReadBack`, and the journal line begins "结果不明". I think that judgement is wrong. A blank of the other chip refuses every write, so a refusal with no number read before it shows nothing that the tag took the write. I will drop the status check, stop passing the `ReaderInUse` into `perform`, and remove the `emulated` flag from the fake. `read_command.h` was included only for `tagAtTheReader`, so that include goes too.

The edge case is a blank that reports itself present and then refuses the write. It now comes out `NotWritten` rather than `NotReadBack`, so the test asserting the old outcome has to go rather than be rewritten. Separately, the parameterised case for the last-eight collision should pin the full warning text, with the ten-digit form in parentheses after the short one: "000,00001（000 0000000001）". The code that builds that text probably needs a matching change, which I still need to look at.